The performance harness times the box commands but has no measure for find similar or for the finder running across several windows at once. Slowdowns there would go unnoticed. I want both timed on large photo sets, each checked against a limit, so regressions surface when the harness runs.

The header comment lists what the harness measures. Its last item is the box command sequence on 5,000 photographs, and that is where the list stops. Find similar and the multi-window finder are not timed at all. For find similar, signature creation would swamp the comparison, so I do an untimed first pass that makes every signature and print its time on its own. Then I time one Find at threshold 5 on 50,000 against 50 ms. On 10,000 I run thresholds 0 to 100, a Find each, against 1 s. The ramp must not stop early on a minimum, so every threshold actually runs.

For the finder I use 5 windows on Browse10000A, with the basket holding the same 10,000. I time from the click until every window has painted, against 150 ms. I run "5.jpg", where a tenth match, and "photo", where all match, to cover both a sparse and a full result. The comment must describe each case, its limits and the untimed pass. The code that builds these scenarios still needs writing and checking against this description.